A job's worker reads and writes the form's shared settings from its worker thread while the job runs. The form may change them at the same moment, and the categories a classify job finds land in the shared object. Each job should instead run on a snapshot of the form's settings taken when its worker is made. The thread that owns the form should be the only one that writes them. What a job filled in should be readable from the worker afterwards.

Right now MergeObject::InsertHyperLinks and ClassifyShow each pass JobSettings::current() straight into JobRun. So the job, running on the worker thread, works on the form's live settings, and any categories it fills in are written into that shared object. The test reflects this: after a ClassifyShow run it checks JobSettings::current().categoryNames. That only works because the job mutated global state.

I'll have the worker copy JobSettings::current() in its constructor, which runs on the thread that makes the worker. I'll run both jobs on that copy and expose settings() and setSettings(). I prefer this to locking the global, because the form shouldn't see a half-run job's edits anyway. The test helper runJob must set current() before constructing its own MergeObject, since the copy is taken at construction. It should also call setSettings for a caller-supplied worker and record w->settings() into JobEvents. The test then checks run.settings.categoryNames for East, West and North. Whether the window copies the categories back into the form afterwards still needs a look.